When a fade starts, the window's picture becomes a fresh full-window pixmap, and that allocation and conversion costs most of the pause at the click. The fade's picture should reuse memory the window keeps ready, with no per-fade copy or conversion, and still show the window exactly as it looked at that moment, including after a resize.

The overlay's header now stores a QPixmap. Its primary DrawPicture takes a QPixmap, and a QImage overload only wraps QPixmap::fromImage. The fade itself holds a QPixmap in pic. Every fade therefore turns the window's image into a new pixmap, which is a full copy in fresh pages. If the fade is to write into memory the window keeps, that memory has to stay one shared QImage along the whole path. So I am making QImage the primary type. DrawPicture(const QImage &) stores the image as an implicitly shared copy, picture becomes a QImage, and the QPixmap overload converts with toImage(), which is only a fallback now. paintEvent then has to use drawImage instead of drawPixmap, and pic in the fade becomes a QImage.

The subtle part is sharing. While an overlay still holds the picture, the kept memory is not detached. Writing into it would change a running fade, so in that case the fade has to get new memory. The same goes for a size change. A test should check that successive fades use the same bits, including a fade started over one still running. It should also check that each fade shows the right colours, and that the picture still comes out right after a resize.